When the database manager's airport list opens an airport in the airport window, the code goes through the same lookup as a typed code. A three-character ICAO code is then taken for an IATA code, so the wrong airport or none is shown. Codes picked from that list should always be read as ICAO codes.

Right now lookupAirport passes the entered text to findAirport, which trims it. If the code has exactly kIataLength characters, findAirport treats it as IATA and maps it through icaoForIata. Otherwise it calls airportByIcao. That rule is correct for what a user types. The manager, though, hands over codes that are ICAO by definition, and some of them are three characters long. Those are the ones that get misread. Trying IATA first and falling back to ICAO would not fix it, because a three-letter ICAO code can also exist as some other airport's IATA code.

So I give lookupAirport a mode argument with two values, typed and ICAO, and default it to typed. With that default, existing callers such as GetInformation keep their behaviour. findAirport receives the mode and goes straight to airportByIcao when the mode is ICAO. frmAirport then needs a way to show an airport by its ICAO code, which can call GetInformation in ICAO mode. Tests should cover two cases: a three-character ICAO code shows the right airport in ICAO mode, and the typed mode still resolves three characters as IATA.